Non-ASCII email subjects are split into encoded words that only respect the 75-character limit for the word itself. Once "Subject: " is put in front, the first header line goes past 78 characters. Each line should fit within 78 characters so strict mail servers and clients accept it.

EncabezadoCodificado leaves printable ASCII as it is. Otherwise it walks the code points, appends each character's UTF-8 bytes to trozo, and calls cerrar before the chunk would exceed 45 bytes. A character's bytes are never split. cerrar probably base64-encodes the chunk and wraps it in a UTF-8 encoded-word prefix and suffix. By that arithmetic, 45 bytes gives a word that stays within 75 characters on its own. That was the only limit considered. The header name and its space are not counted, so the first folded line ends up longer than 78.

I lower the chunk limit to 39 bytes and keep the character-boundary logic as it is. 39 is a multiple of three, so a full 39-byte chunk has no base64 padding. With the likely wrapper and "Subject: " added, the word plus header name should stay within 78. The comment needs updating to match. I should check that this function only ever serves the Subject header, since a longer header name would need a smaller limit. A test should encode a long subject made of multi-byte characters, for example accents and emoji. It should check that every folded line is at most 78 characters, with the header name included on the first line, and that decoding gives back the original text.